The window shows and reads lengths only in inches and pressure only in psi, as the record stores them. Metric users have to convert by hand. They want a way to start the window in metric, so that boxes show millimetres and bar, and a plain typed number in a length box counts as millimetres.

Today readTypedValue takes only the text and the box's Quantity. A bare number, which has the plain unit, is taken as the record's own unit. In a length box that means inches. Showing a value goes through formatPicture alone, so the window has no notion of which units it is in. I want a UnitSystem of Inch or Metric that the window carries. readTypedValue gets it as a defaulted third parameter, so existing callers and tests keep their inch behaviour. In metric, a plain number in a length box is read as if it were typed "mm", by looking that unit up by name. Going through the existing conversion keeps the one-rounding exactness that the header promises.

Explicit units still win, including "in" in a metric window. The WrongUnit and TooLarge checks must still behave as before. The display side needs a matching formatter, and readValue and showValue need the system threaded through. MainWindow, its constructor, and the command line in main also need updating. Tests should pin down that "25.4" in a metric length box reads 1 inch, that explicit units are unaffected, and that Inch is the default.